The thread-creation entry points call straight into the thread pool's creation function. That ties the core thread code to the pool code, so the core cannot be linked or used without the pool. Creation should still offer work to the pool first when a pool exists. When no pool has been set up, it should simply create a raw thread, with no hard dependency on the pool.

Right now `kova_thrd_create` and `create_thread_nopreempt_raw` both start by calling `create_thread_from_thread_pool` and return 0 when it succeeds. Otherwise they fall through to `create_thread_raw`, or to the instant-map attribute path for the nopreempt variant. The direct call is the coupling. The core thread file names a pool symbol, so the pool always has to be present. I want to invert the dependency. The thread header declares a function-pointer type plus a registration function. The file keeps a `std::atomic` holding that pointer, starting at nullptr. The pool registers `create_thread_from_thread_pool` inside `kova_thread_pool_create`, after the create-once guard returns early. A small helper loads the pointer with acquire ordering and treats the work as handed off only if the pointer is non-null and the call returns 0. The store uses release ordering, so a creator that sees the pointer also sees the registration.

An alternative is a weak symbol, but that depends on the toolchain. The explicit hook makes it clear when the pool becomes active. The fallbacks after the handoff check stay as they are. Tests should pin down three cases. Before any pool is created, creation goes raw. After the pool is created, work reaches the pool. When the pool's function returns nonzero, creation still falls back to a raw thread.